The arbitre that runs a match treats each kind of player in its own way. It drives the computer directly, takes a person's presses itself, and talks to the network friend through a separate connection interface. That connection is also handed the arbitre's own session to write into, so the friend's moves and agreed undos land in the match without going through the arbitre. The arbitre should instead ask every player the same way and be the only code that ever changes the match. Players should only read the match and report what they want.

Today Arbitre is built around a Reflexion it calls itself. When the side to move is the computer, it starts a search and plays the column that comes back through jouerOrdinateur. A person's move arrives through presser. A person's presses are dropped unless attendUnePersonne, and attendUnJoueur says whether the computer is thinking or the friend is awaited. The network friend is a Liaison, and the arbitre calls peutJouer, coupJoue, demanderAnnulation, abandonner and partir on it. That connection also gets sessionReseau(), a mutable reference to the arbitre's own session. So coupDistant receives a move that is "already played into the session", and annulationRepondue and abandonDistant report changes someone else already made. The arbitre keeps its view queue in step with a match it no longer owns. On top of that it carries advice bookkeeping: conseiller, the conseil signal and a version counter.

That split is the root of the trouble. Every new kind of player needs a new set of entry points, and two writers share one Session. I want a single abstract player, forward-declared here as Joueur. commencer takes the session and the players of Sud and Nord, so the arbitre no longer needs a Reflexion. joueur(camp) reads them back. Players report a move, a concession, an undo request or an answer. The arbitre plays the move into session_ once in coupRecu, then tells every player through apresCoup. The other files already lean this way: the network player now takes a const Session& and implements preparer, jouer, coupJoue, annulationDemandee, annulationRepondue, joignable, permetRetablir, finPartie and quitter. I could have kept Liaison and only stopped handing out sessionReseau(), but that would leave the computer and the person still special-cased.

Undo becomes a request that waits for answers, held in a Demande. It records the record length to go back to, its author (none meaning the persons at this screen), and the players it waits on. avantDernierCoupDe works out that length for the sides a given player plays. revenir covers two cases: the persons' own undo, which a redo may bring back, and an undo a player asked for, which cannot be redone. The request can become void when the match moves on, and the view then needs demandeCaduque. The old Liaison::demanderAnnulation returned false when it could not ask. Now peutAnnuler, peutRetablir and the new peutAbandonner have to account for each player, probably through joignable and permetRetablir.

The edge cases need care. One player may play both sides, so distincts() must not tell the same player twice or wait twice for its answer. A move that comes unasked, such as the friend's over the network, is played at once but queued in aVenir_ behind whatever the view is showing. finDite_ makes sure the end of the match is reported to players only once. The players' signal connections live in liens_, a QObject owned per match. Dropping it in fermer or in the next commencer cuts off stale players, so a late answer from a departed search or connection cannot touch a new match.

Several other things move with this. The auRepos signal becomes a const query, and a new auTrait signal fires once the side to move has been asked. Whoever saved the match on auRepos will need a look. Advice leaves the arbitre, probably going to whatever owns the computer. presser disappears, so the board's presses presumably reach a person-player object instead. The network player no longer opens matches itself: it emits ouverture and lets the owner call commencer.

Tests should pin down several behaviours. A reported move changes the session exactly once, and only for the player whose side is to move. An unasked move is shown after the current steps. A pending request is voided by a move, and demandeCaduque fires. A player that plays both sides is counted once. An undo that a player asked for cannot be redone. After fermer, no player's signal changes the session.